Starting a new system when the disk is full must not damage the work files that are already there. The reset should report failure and leave every earlier file, both content and presence, exactly as it was. Today nothing pins this down, so a later change could wipe a user's current system partway through without anyone noticing.

The work-files test already covers starting up, resetting for a new system and shutting down. Earlier in the same test, a reset leaves only InitialConditions holding "0\r\n" (remaining is 1). What it never checks is a reset that cannot write. I'll simulate a full disk with a scoped fixtures::FileSizeLimit of 2 bytes. The "0\r\n" the reset writes is 3 bytes, so the write cannot succeed. Before the reset I seed GeneralZ with "1\r\n1\r\n" and InitialConditions with "3\r\n" through WriteFileAtomic. Then I expect ResetWorkFilesForNewSystem to return false.

After the limit's scope ends, both files must read back byte for byte. That covers two failures: a stray file such as GeneralZ removed before the failed write, and a truncated InitialConditions. Closing the scope before reading matters so the checks run without the limit. I still need to check that the reset writes its new file before it removes anything and writes atomically; otherwise this test exposes a real fault. Finally I remove GeneralZ so the shutdown checks that follow start from the state they expect.